The RLE8 AVI output is tested only as all key frames. Videos encoded with delta frames, with a key frame only every other frame, should show exactly the same pictures where the colours fit, and the tests should check that so delta encoding is covered.

Rle8VideosAreExactWhereTheColoursFit loops over Sources(), converts each with no extra options, expects exit code 0 and an "msrle" codec_name, and counts how many come out exact against the source. So only the all-key-frame path is covered, and if delta frames decoded differently from key frames nothing would catch it. I want delta output checked by the same exactness test rather than by a separate test with its own source list and comparison code.

I plan to switch the mode per source based on the running count: when exact is odd, pass "--delta=2", otherwise no options. That spreads both modes over the sources without doubling the conversions. The mode goes into SCOPED_TRACE so a failure names it. One quirk: the choice depends on how many sources have been exact so far, not on the loop position, so a run of non-exact sources stays in one mode. That is acceptable here. The test should confirm that delta output still decodes as msrle and matches pixel for pixel where the palette fits.